The sources that play back metafile records (text, fonts, bitmaps, objects, DIB decoding) are formatted inconsistently. Function bodies open their brace on a separate line, some statements run well past the usual line width, and short loops and switch cases are squeezed onto one line. That makes diffs noisy and review harder, and running the project's formatter on any of these files rewrites unrelated lines. Reformat these files to the project's current style so that the formatter leaves them untouched, without changing how anything behaves.

This is a whitespace-only job. The text playback code in `Player::font`, `Player::text` and `Player::drawText`, the helper `cellToEm`, and the matching functions in the bitmap, DIB and object files all use a layout the formatter no longer produces. Every function definition puts its opening brace on its own line. A few long expressions run past the column limit. These include the chained `replace`/`remove` on the family name, the `setWeight` clamp, the `em` ternary, the `pixels` clamp, the `setStretch` call and the `stringBytes` computation. Single-statement loops like `for (double a : advances) width += a;` sit on one line.

The cause is not a bug. The code drifted from the style the formatter now enforces. Whoever runs the formatter on a touched file gets these unrelated reflows mixed into their real change. The cleanest fix is one pass over the affected files that only reformats, so later changes stay focused.

I'm applying the formatter's output as is rather than hand-tuning each spot. So function braces attach to the signature. Overlong lines break after the `=` or at argument boundaries, with a continuation indent. Loop bodies move onto their own line. In the DIB code, `case` labels in `pixelAt` get their `return` on the next line. I'm accepting a few layouts that look a bit odd, such as the wrapped `stretch ? ... : ...` in `bitmaps`, because fighting the tool defeats the purpose. Short `if` bodies, like the `family.isEmpty()` fallbacks and `if (rop == kDstCopy) return;`, stay on one line. The style evidently allows that for `if` but not for loops. Lines that already fit, like the `indexed` lambda, stay as they are. The limit is probably around 100 columns, judging by what gets wrapped and what doesn't.

Semantics must not move. Comments have to stay attached to the code they describe. That includes the note about Qt reading commas as family-list syntax, the 12-point default, and "Face names are written in the font's own code page". Clamps such as 1 to 1000 for weight, 1 to 4000 for stretch and `kMaxFontPixels` for pixel size must keep their exact operands. Breaking a ternary across lines must not change how it groups. The `need` expression in `bitmaps` is the one to check closely. The `+ U_SIZE_BITMAP16` has to stay bound to the non-bare branch only, as it was.

Nothing else needs to change logically. Every file in this playback code that the formatter would touch should go into the same pass, so the tree is consistent afterwards. That covers the text, bitmap, DIB and object files, and probably others in the same directory that still need a look. Mixing formatting with behavioural fixes would undo the benefit, so I'm keeping this pass pure.

No new behavioural test makes sense. What matters is that the build succeeds and existing rendering tests give identical output. A second run of the formatter should then produce no changes, and a format check in CI could lock that in. Comparing the object code before and after would also confirm nothing functional moved.